Masking a Chinese ID counts GBK bytes, not characters. A masked name such as 张三丰 comes out with a half character and stray X's. The config also forces an odd start position and an even end position for non-numeric IDs. Masking should count whole characters, with one X per character, on winner cards and in the list alike, so any positions can be set.

Today MaskId treats each byte as a position, so masking 3 to 4 in 张三丰 replaces the GBK bytes of 三 with "XX". The parity rules in the task check exist only to keep byte counts aligned. I'm changing the mask to walk GBK/GB18030 characters. A one-byte ASCII character, a two-byte Han character and a four-byte GB18030 character each count as one position and become one X. Positions beyond the end mask nothing. With the mask counting characters, the odd and even checks for non-numeric IDs should go.

The stage columns build cards and list lines through the masking too, so this test file needs a case where the masked column (SSSMS marks 分公司 as M) is Chinese. 武汉分公司 masked at 4 to 7 should keep 武汉分 and show "XX". The shorter 北京总部 should show one X. Card().rest and ListLine() must agree, and the ID in the list line (E0012 becoming E00XX) is masked by characters as well, each ASCII byte being one character.